Several test files each carry their own private Base64 helpers built on OpenSSL's EVP block functions. One file has `base64Of` and `fromBase64`, another has `base64`, and the decoding copy has to patch up padding by hand. These copies can drift apart, and a subtle decoding bug would live in test code rather than in the code under test. The tests should encode and decode Base64 through one shared, correct routine, the same one the project relies on, so that the expected values in the assertions come from a single trusted place.

In this test file, `base64Of` sizes an output buffer of 4 * ((n + 2) / 3) + 1 characters, calls `EVP_EncodeBlock`, and trims to the returned length. `fromBase64` allocates as many bytes as the text has characters and calls `EVP_DecodeBlock`, clamping a negative result to zero. It then pops one byte for each trailing '=', because `EVP_DecodeBlock` counts padding as zero bytes. The second test file has its own `base64` that is a character-for-character copy of the encoder. The helpers are used for the expected `certificateData` of listed entries, for the Base64 hashes in the Portuguese-style sign request, for the certificate and PKCS#7 chain in `cert_req_import`, for decoding the exported PKCS#12, and for decoding a generated request before handing it to `openssl req`.

I want to drop these local copies and call `base64Encode` and `base64Decode` instead. I'm assuming those are the project's shared helpers, reachable from these tests the same way `hexUpper` already is. I still need to confirm where they live and that both test files include that header.

The padding workaround is the weakest spot. It trusts that the trailing '=' characters exactly match the spurious zero bytes. It also quietly accepts malformed input by returning an empty buffer. Keeping it in tests means any fix has to be made twice, or gets missed. A shared routine also makes the assertions state the expectation in the same terms the product presumably uses. The alternative would be to fold both files into one test-only helper. That still leaves two Base64 implementations in the project, so I prefer reusing the existing one.

Now the edge cases. I need to check that `base64Decode` returns `Bytes`, because the results feed straight into `readPkcs12` and `writeFileBytes`. It must strip padding correctly for inputs whose length is not a multiple of three. The encoder must emit one unbroken line with no newlines, as `EVP_EncodeBlock` does. Otherwise the JSON strings built here, and the comparison with `entry["certificateData"]`, would change meaning. I also have to check the decoder's behaviour on empty or invalid input. The old helper returned an empty buffer in that case, and the PKCS#12 assertions rely on `content.parsed` to catch a bad decode.

Beyond this file, the `base64` helper in the cert_req_import reader test goes away too. Its three uses in the array-chain case switch to `base64Encode`. If these files included OpenSSL's EVP header only for the block functions, that include may become unnecessary. I'll leave it unless I'm sure nothing else in the file needs it, since `publicKeyOf` and `KeyPtr` may well still depend on OpenSSL.

For verification, the existing tests are the pin. `CertificateLife.SoftwareProvider` round-trips a certificate and chain through import, then decodes an exported PKCS#12 and checks that the certificate and key match. `DxSafeToken` decodes a generated request, and OpenSSL must parse it as DER. `ChainsAsArraysAndAsPkcs7` checks that array elements decode back to the same DER in order. Together these cover both directions across varied lengths, so padding is exercised without a new case. If the shared helpers lack unit tests of their own, a small known-answer test with one and two padding characters, plus an empty input, would be worth adding alongside them.